The detail-sync remote test carries its own private copy of the shell single-quoting routine, and the shared test support file has an identical one that only it can use. Tests that build command lines should all quote arguments the same way, from one shared place.

In the test support source, ShellQuoted lives in an anonymous helper area next to ConnectStringOf and CopySQLite. There it wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''. DetailSyncRemoteTest has a static Quote with exactly the same body. The duplication exists only because the helper is internal. I'd rather expose the existing one than keep the copy, or invent a third, or make ClientCommand quote on callers' behalf.

I'll move ShellQuoted out of the internal section, next to the TempDir destructor and OnPostgres. That probably places it in the test namespace. I'll declare it in the header beside ClientCommand with a one-line comment, drop Quote, and make DbOption and the CLI test call test::ShellQuoted. Behaviour is unchanged, so the existing CLI test covers it. That test passes JSON with double quotes and a non-ASCII name through the shell. An embedded single quote is the case to keep working.